The document class exposes a public accessor for the number of rows read when a file read stops early, but nothing needs it from outside. It widens the public interface for no reason. The count should stay internal, with its meaning still documented where the member is declared.

The class keeps m_partialRows as private state: the rows of the open file that were read when reading stopped early, and 0 after a complete read. A public inline partialRows() returns it. That accessor probably has no outside callers, so it only adds surface that others could start to rely on. I remove the accessor and move its doc comment onto the member as a short trailing comment, so the meaning of the 0 value is not lost. The member and its zero initialiser stay as they are.

Before removing it I still need to search the project for calls to partialRows(), including tests, and change any I find to depend on observable behaviour instead. If a test reads the count, it should check what the user actually sees after a truncated read rather than the internal number. Nothing about how the count is set or used within the class changes, so existing behaviour should stay the same once the project still builds.